The language setting is carried around as a bare int where 0 means Chinese and any other value means English. A stray or mistyped value silently turns into English. Language should be a real, checked choice of Chinese or English throughout the views, reports and message tables, so that odd values can no longer slip through.

Today ViewState keeps `language` as an int defaulting to core::kLanguageEnglish, and the comment has to explain that 0 is Chinese and anything else is English. The same convention is repeated in ReportView, StatisticsRunOptions, MessageTable and the report writers. The only thing that enforces it is comparisons against kLanguageChinese. So a value like 7 quietly works as English, and the fatigue list test even pins that down. I want a scoped enum, core::Language with kChinese and kEnglish, included from its own header in core/services. The compiler can then reject ints, and the two meanings stop living in comments.

In this struct, the field becomes core::Language defaulting to kEnglish. The explanatory comment goes away, and the neighbouring comments are re-aligned. Every place that assigns or compares the field has to change with it. That means the int constants, GetUILanguage and the Tr helper in the message header all go, and each caller probably needs a look. The "flag 7" test case is dropped because it can no longer be expressed. Tests should still check both languages' output bytes.